When a case file has no birth date, the patient sheet fills in today's date. Opening and saving the sheet can then store a made-up birthday, and the recording shows it as real. The same applies to sex: "not entered" must never become male or female. The recording, the patient sheet dialog and the FHIR export also each read these fields their own way. An unknown birth date and an unknown sex should stay unknown through reading, editing, saving, reloading and export. The saved case should carry no birth date, and the sex code should be 0.

Today `PatientSheet` holds the patient's identity as loose fields: `id`, `name`, an integer `gender` and a `birthday` that is always a date. `ReadPatientSheet` gives a sheet whose `birthday` equals `Today()` when the PATIENT DATA section has no Birthday key, and the existing test pins exactly that. `Recording` has its own `patientId`, `patientName` and `birthday`. The FHIR code goes around both: `ReadPatientFacts` opens the case file again, maps the Gender code through `SexFromCode`, and parses Birthday with a private `ParseDate`. So there are three readings of the birth date, and only the FHIR one can say "don't know" for it.

The cause of the bad birthday is that the date type has no empty state, so reading falls back to today. Writing the sheet back then probably turns that guess into a stored value. A sentinel date or a separate "known" flag next to the old fields would be the quick fix. But it would leave the three readings apart and the integer gender open to any value. I'd rather put id, name, sex and birth date into one `PatientIdentity`, with `PatientSex` for sex and an optional `CalendarDate` for the date. The sheet and the recording each hold it as `patient`. The FHIR `PatientResource` then takes just a `PatientIdentity`, turns sex into "male" or "female" or leaves gender out, and writes `birthDate` only when present. `ReadPatientFacts` gives way to a shared `ReadPatientIdentity`, so the FHIR file no longer needs the case-file keys or the profile store.

The edge cases are in reading and writing. An impossible date such as 1950-2-30, trailing text such as 1950-2-3x, a gender code outside the known ones such as 7, and a missing file all have to come back as unknown. The existing FHIR test already checks these and should keep passing against the shared reader. On writing, an unknown birth date must leave no Birthday key at all, not an empty one. That matches what a downloaded case looks like, and an older reader that scans the value finds nothing either way. Because a sheet may be saved with a date and later without one, the writer has to delete a key that is already there, not just skip it. An unknown sex still writes Gender=0, which the dialog already treats as unknown, not male.

The dialog needs a way to say "birth date unknown". I'll add a checkbox that disables the date edit while it is checked, so the date edit never has to show a placeholder date. The dialog, recording and FHIR tests all move to the `patient.*` names and `PatientSex` values.

The tests should pin these behaviours. A sheet missing the patient section reads back with an empty name and no birth date. A filled sheet writes "Birthday=1961-4-9". Clearing the date and the sex and saving again removes the Birthday key and writes "Gender=0". The sheet read back equals the one written. `Recording::Load` on that file gives no birth date and `PatientSex::Unknown`. In the UI, a station that opens an unknown patient, changes only the name and saves must show the box checked and the sex index at 0. It must also leave "Birthday=" out of the file.

I'll also check the remaining uses of the old `Recording` fields in other code, probably report text and exports. They need to follow the rename and decide how to show a missing birth date, so none of them quietly substitutes a date.